Float parameters set through a 32-bit field are saved in the settings file as widened doubles, such as 0.8999999761581421 instead of 0.9. The dots-per-unit calibration already avoids this with shortest-text logic written only for itself. Parameters should get the same short, readable numbers, and there should be one shared routine for this so the two writers cannot drift apart.

Today written_dots_per_unit does its own work. It writes the float with std::to_chars, reads that text back as a double with std::from_chars, and returns the exact double whenever either step fails, the text does not parse completely, the result lies outside MIN_DOTS_PER_UNIT..MAX_DOTS_PER_UNIT, or the result does not narrow back to the same float. The parameter container's serialize needs the same shortest text for FLOAT min, max and value, which it currently writes as plain doubles. I am moving the conversion into a shared string-utility routine that both callers include, instead of copying it into a second file. That also lets this file drop its <charconv> include.

With the shared routine, the calibration code keeps only its own range check. If the shortest value falls outside the allowed range, it returns static_cast<double>(dotsPerUnit) as before. I am also removing the narrowing-check clause from the comment. I still need to confirm that the shared routine always returns a value that narrows back to the input float, because the parameter writer relies on that as well. Tests should pin down three things: 2.9f is written as 2.9; a value whose shortest text falls just outside the calibration bounds falls back to the exact double; and a 0.9 parameter is written as 0.9 while older files still read as before.